The host's command-line handling lives inline in main, so the only way to check how options are read is to run the whole program. Which options are known, which take numbers, what happens on a missing value or an unknown option, and when --help wins can't be tested alone. I want the reading of the command line to be something tests can call on an argument list, getting back the parsed settings or an error text. The program should behave as it does now: the same options, usage text on --help, and exit code 2 with a hint when the options are unusable.

Today main builds a SessionOptions from session_defaults(), keeps a copy as the defaults for the usage text, and stores the whole argv in options.args. It then walks argv with strcmp. --help prints usage and returns 0 at once. The text options are --plugin, --version, --build, --text-dir, --scenario and --svg, and --svg also turns pictures on. The number options are --lang and --context. Anything else goes to bad_option("unknown option", option). A missing value and a value that number_from_text rejects go through the same helper, which prints "yrlhost: message: detail", then the --help hint, and returns 2.

The problem is that none of this can be reached from a test. The parsing is mixed with main's control flow, and its results are local variables: scenario_path, svg_dir and pictures. A test would have to start the process and scrape stderr. The need is testability, so the behaviour should not change.

I plan to move the loop into its own unit that takes argc and argv and fills one record. That record holds the SessionOptions (args included), the scenario path, the svg directory, the pictures flag and a help flag, and the unit reports failure through an error string. main then has three cases: an error gives exit 2, help prints usage, and otherwise it binds const references to line.options and line.scenario_path so the rest of main reads as before. I could instead have the parser print and return exit codes itself. That would put stdout and stderr back into the thing I want to test, so it should only say what it found and leave the printing to main. For the same reason the error helper becomes bad_options, which takes one finished reason string. The parser composes the whole message, so it should probably keep the old wording, such as "unknown option: --x" and "missing value after: --lang". The --svg failure in main now builds "--svg: " plus the error text, which prints the same as before.

There are a few edge cases. The old loop acted on --help the moment it reached it, so an unknown option placed before --help failed with 2, while one placed after it was never read. The parser has to choose and document an order, and keeping the first-come behaviour is the least surprising. For the usage defaults I now call session_defaults() directly. That gives the same values the old copy held, because the copy was taken before any option was applied. A trailing option with no value must fail without reading past argv.

Other code has to follow. The strcmp calls leave main, so cstring goes and the new header comes in. The text_read.h include stays, just re-ordered, and it still needs a look whether main uses anything from it once number_from_text has moved. The build needs the new source file added to the host's library so tests can link against it.

Tests should pin down each text option landing in its field, --svg setting both the directory and pictures, and --lang and --context parsing whole numbers and rejecting anything else with an error. They should also cover an unknown option, a missing final value, --help setting help, the arguments being copied into options.args, and no options at all giving exactly the session defaults.